The measurement configuration class has grown into a catch-all. Besides parsing and handing out its parts, it builds the upload and configuration URLs, decides server-side tagging upload and its headers, keeps the analytics service host and scheme, and loads the configuration's event-editing program. Consent, experiments, limits and settings already live in their own parts; these two concerns do not. Move the service-URL and server-side-tagging logic, and the event-editing program handling, into parts of their own that callers reach through the configuration. Behaviour must not change, including that a program that fails to load ends the parse before consent is applied.

Today one static `Deployment` holds the service host, the tracking-authorised host, the scheme, the engine hooks and the event-editing loader, all under a single mutex. Around it sit file-local helpers: path percent-encoding, URL and host-label checks, and an FNV-1a hash for the rollout. `uploadURL`, `remoteConfigURL`, `SSTGUploadEnabled`, `SSTGUploadURL` and `SSTGUploadHTTPHeaders` are members of the configuration. So are `eventEditing`, `settingsForPrograms` and `appMetadataForPrograms`. `parseRemoteConfig` copies the loader out under the deployment lock and runs it on the first program. It stores the result in `eventEditing_` under `mutex_`, and on failure it logs `kEventEditingNotStarted` and returns. The class knows too much, and the header has to carry the loader type, the editing interface and the host setters.

I plan to split this into a network part and a programs part, following the existing consent and experiments parts. The network part takes the host, authorised host and scheme, the URL helpers, the SSTG field numbers, `kSSTGInfoPlistKey`, `kTrackingAuthorized` and the rollout hash. The programs part takes the loader, the loaded editing instance and the two "for programs" dictionaries. The engine hooks stay in `Deployment`. Both the consent status and the app version come from them, and other callers read them through `engineHooks()`, so that is one place rather than two. I could instead group these members into sections inside the same class. That still leaves the header pulling in everything, and it still leaves the config mutex guarding unrelated state, so separate parts are the cleaner cut.

The persisted config is only used for the app instance ID in the SSTG rollout. It therefore moves into the network part, which I construct as `network_(*this, settings_, std::move(persistedConfig))`. The part needs the back-reference for `remoteConfigProto`, the app ID, `uploadSubdomain` and the hooks. It needs the settings for `kSSTGUploadEnabled`. Because it holds `settings_` by reference, the member declaration has to place `settings_` before `network_`. The initializer list should match declaration order so nothing reads an unbuilt member. `uploadSubdomain()` and the `kUploadSubdomain` field stay on the configuration, since other code may still read them directly.

In the parse, the call becomes `if (programs && !programs_.loadPrograms(*programs)) return;`. The old code only ran when the list was non-empty and a loader was installed, so `loadPrograms` must return true in both of those cases and leave the current editing instance untouched. On failure it must still store the null result, log, and return false, so the parse ends before `consent_.replace`. A comment should say that whatever follows keeps its previous values. The settings cache updates earlier in the parse are still applied before the program runs.

Other code has to follow. The header drops the loader type, `APMRemoteConfigEventEditing`, the host and scheme statics, and the unused `map`/`set`/`vector` includes. It gains accessors for the two parts. The event-editing component installs its loader through the programs part. `modulesOfConfig` reads the program settings and metadata through `programs()`. Tests set the host on the network part. The now-unused includes in this file go away: `cctype`, `cstring`, `cstdlib`, the monitor, persisted config, version, query string and bundle headers. Anything else that calls `uploadURL` or the SSTG getters on the configuration still needs a look.

The tests should pin down several things. A failing program is loaded once, leaves `programs().eventEditing()` null, and keeps the retry count while consent defaults stay empty. The upload URL prepends a valid subdomain to the collector host and switches to the authorised host when the consent status is 3. A subdomain that is not a host name never changes the host. The config URL keeps its query order and returns nullopt without a platform. Reading a setting through a typed getter still rewrites the text seen by `settingsForPrograms` into the validated number.